Closing the main window while a page's background task is still running is not safe today. The dialog's destructor tears the pages down right after marking the UI closed, so a task on the device or file worker can still be using a page that is already deleted. Tasks still queued behind it also go on to run after the window is gone. On close, the running task should be allowed to finish within a bounded wait, and anything still queued should be dropped, so shutdown stops touching freed pages.

Right now the destructor calls UiThread::SetOpen(false), resets deviceWatcher, and then resets every entry in dataPages straight away. TaskThread only keeps a deque of queued items and cannot tell whether a task is running at this moment. So the dialog has nothing to wait on. A running task that uses its page keeps going after the page is freed, and anything left in the queue runs later against a dead window. I plan to track a running flag in run(), set under the same lock as the pop. Then being idle means the queue is empty and nothing is running. I'll add a static routine that, for each worker in turn, empties its queue and then polls it until it is idle or a deadline passes. The tricky case is a task blocked in a UiThread hand-back. A plain join would deadlock on it, so the wait loop pumps processEvents, skipping user input, to let the closed hand-back drop its work and let the task move on. If the deadline passes, I release the pages instead of deleting them and detach them from their parent. The process ends soon after, and a leak is better than a use-after-free. I'm making the wait limit a constant.

The test posts a long task that hands back to the UI thread in a loop, with a second task queued behind it. It waits for the first hand-back and then destroys the dialog. It should check three things: the running task ran to its end, the queued task never ran, and fewer than 40 hand-backs arrived, which shows hand-backs after close were dropped.